The orbit column labels, such as the semi-major axis, eccentricity, perigee and apogee altitudes, period, inclination and the three energies, are fixed French strings. They never reach the translation catalogue, so an English or other non-French interface still shows these headers in French. They should become translatable in the same shared "Colonnes" context that the other exported column headers now use.

Right now colonnesOrbite() builds a static vector of Colonne pairs. Each pair holds a stable machine key like "a_km" or "em_mj_kg" and a French display label written as a plain literal. Because the labels are plain literals, the translation extraction tool never sees them, and nothing downstream can turn them into another language. The vector is static and built once, so calling the translator at that point would fix whatever language is active on the first call. That rules out wrapping each label in traduire() here. What I want is to mark each label with QT_TRANSLATE_NOOP("Colonnes", …), which leaves the stored value as the untouched French source text and only registers it for extraction. The caller that shows the label then has to translate it at display time. That is the same pattern csvSeries now uses with traduire("Colonnes", noms[i]). I need to include Traduire.h so the macro is available.

The keys stay untranslated, because they are identifiers, not text. Using the "Colonnes" context on purpose means "Énergie cinétique (MJ/kg)" and the other energy labels share one catalogue entry with the same strings in csvSeries. Whatever code consumes Colonne labels, probably a table or CSV header writer, still needs checking to make sure it calls traduire with "Colonnes" and does not print the raw label. A test should pin the keys and the French source labels as they are today, and should confirm that under a loaded translation the displayed header comes out translated while the key stays the same.